The best-quality quantizer builds its palette by median-cutting straight to the requested number of colours and then refining. Some of those cuts serve the image poorly, which wastes palette entries. Palettes should get closer to the image's colours, without breaking the fixed entries that come first.

Today BestQuantizer::Run median-cuts the entry means into exactly `colors` boxes, appends them after the fixed centres, and runs Refine, then a grid-snapped Refine. The median cut chooses each split greedily, so some boxes end up spent on colours that matter little, and Refine cannot move entries far enough to undo that. I plan to over-cut into count plus min(count/2, 512) boxes, refine, and then merge back down to count. Each merge takes the pair whose Ward cost, w_a·w_b/(w_a+w_b)·|μa−μb|², is smallest. That drops the splits that served least. I am choosing merging over simply cutting to count because it can revisit splits the cut was forced into.

The header gets a new MergeClosest entry point. It assigns each point to its nearest centre, merges the clusters from `fixed` on, and returns the fixed centres first. It needs a Plus on Moments. Two edge cases need checking. A centre that no point lands on has zero weight, which would probably divide by zero in the mean. Fewer than count clusters must not trigger a merge. A test should pin that the fixed prefix stays unchanged, that exactly count centres come out, and that the error is no worse than from a plain cut.